Exporting a table page is slow and can stall the window. When the page is sorted by a column that is not the key, or filtered, and holds more rows than one read window, exporting the shown rows makes the page fetch them window by window on the GUI thread, and each window out of key order passes over all the rows before it. Exporting the whole table also loads a full copy up front, even if the user never picks that option. Rows should be read only for the choice made, in one pass, off the GUI thread, with unsaved edits included and left unsaved.

Today `exportTable` calls `countNow`, builds `unfilteredCopy` of the model, runs `load(true)` on it at once, and passes that copy to `exportView` as the "whole" data along with the view. The full read happens before the dialog even opens, on the GUI thread, whether or not the user wants the whole table. The shown rows probably come from the view's model, which reads a window at a time as rows are asked for. With a sort on a non-key column like DESCRIPTION, each window has to skip past all the rows ahead of it, so a page of a few thousand rows costs far more than one sequential read.

My plan is to make both the shown and the whole choices lazy data sources, each read once in a single pass and only when the dialog has settled on one. I'll add a small `SheetData` subclass, `ReadSheet`, local to this file. Until it is read, it reports an announced row count: `view->model()->rowCount()` for the shown rows, and `qMax(0, model->totalRows())` for the whole table, since the total may not be known yet. Its `read` opens a uniquely named connection from `OrvTableDataMgr`'s link params inside an `OrvWaitPrgDlg`. It collects rows through `TableSheet::collect`, closes the connection, and keeps the rows only if no error came back. It returns the error so the dialog can report it. Column mapping goes through `m_columns.value(column, -1)`, so a column index out of range yields an invalid column instead of indexing past the end.

For the shown rows I don't want to re-drive the view. I'll have the model hand out a statement that reads every row with the filter and order last asked for (`shownRowsStatement`), and a function that applies pending edits to a stored row by key (`editedRows`). That function must copy `m_edits` and the key columns, because it runs on the worker thread and must not touch the live model. To do that I'll factor the edit overlay in `currentRow` into a static `withEdit`. For the whole table, I read with `TableSheet::forEachRow(def, condition, visit, connection)`, using the model's base condition and not the filter, which matches what the unfiltered copy meant. `TableSheet::read` becomes a thin wrapper over a new `collect` that takes any reader. `unfilteredCopy` goes away, along with `<memory>`.

I considered keeping `exportView` and just loading the whole model more cleverly. But the shown rows would still come window by window through the view, and that is the slow path. Instead `SheetExportDlg::run` takes both sources plus a callback that reads whichever one was chosen, parented to the dialog. That probably means the dialog side needs a matching change. I also need to check that `visibleColumns`, `picked` and `allOf` exist here with the meaning I assume: the shown export keeps only visible columns in view order, and the whole export keeps every header column.

Edge cases: a failed connection open still closes the named connection, and no rows are kept. If the user picks shown, the whole source is never read, and the reverse. The announced count may differ from what is read if the table changed in the meantime; after the read, `rowCount` reports the real count. The statement uses the wanted order and filter even if their first rows are still on the way, so the export matches what the header and filter box show.

The test should open a demo with more than two read windows, sort descending by DESCRIPTION, and edit one shown cell without saving. It should then export the shown rows to CSV and compare the written DESCRIPTION column against a direct sorted query, with the edit substituted. It should also check the reported row count message, and that the model still has pending changes afterward.